Several source files, including the scan-out copy benchmarks, do not match the project's formatting rules. Some lines run past the column limit. Short functions such as the BM_ benchmark wrappers are squeezed onto one line. Elsewhere, declarations and conditions are wrapped earlier than they need to be. Running the formatter therefore produces noisy unrelated changes, and reviews pick up whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

The benchmark file has a few lines that are too long for the configured width. These are the DoNotOptimize call around plat::detail::CopyToScanout in Push and the counters["bytes"] assignments in both Push and Memcpy. It also keeps BM_Push565, BM_Memcpy565, BM_PushXrgb8888 and BM_MemcpyXrgb8888 as one-line bodies, which the style does not allow. The other files have the opposite problem: they were hand-wrapped at a narrower width than the formatter uses. Examples are the CopyToScanout declaration and definition, the Xrgb8888 format check and the zeroCopy_ assignment in the fbdev display, the AVX2 permute call, and the trailing backslashes of VELT_WIDEN_WORDS. The formatter probably does exactly this reflowing, so the likely cause is that these files were last edited without it being run.

I will apply the formatter to the affected files rather than adjust lines by hand. That keeps the result reproducible, so the next formatting run is a no-op. Hand edits would risk drifting again. I am not changing any logic, names or signatures. CopyToScanout keeps the same parameters in both the header and the definition; only its line breaks move. The long boolean conditions only rejoin or rebreak lines with their operators intact. In the macro, moving the continuation backslashes is purely cosmetic, as long as each line still ends in one except the last. CreateFbdevDisplay gains a braced multi-line body with the same return.

For checking, the project should build unchanged, with the AVX2 target attribute still in place, and the benchmarks should register and run as before. Running the formatter in check mode over these files should report nothing. That check is the real guard, and it is probably worth wiring into CI if it is not already there.